Very wide input is far too slow. A zone file whose header and data lines carry on the order of 100,000 attribute columns takes time that grows with the square of the width, so a file like that cannot finish under a modest CPU limit. Its time should grow in proportion to the width, and it should give the same output as today. Also, once a write to a well's output file fails, the converter still formats and "writes" every remaining row of that well for nothing. It should stop at the failure and report it as a file failure, not as a thin line. The ordinary row output path should also be faster.

Today `ResampleLine` sends the lead-in, gap and sample rows through `RowBatch`. Each row formats its depth with `FormatDepth`, copies in the row end and, unless it comes through `NextRow`, checks with `Advances` that it prints deeper. Later sample rows go through `NextRow`. `Flush` writes a NUL after the batch and calls `file_.Write(text_)`, so the write has to scan for the end it already knows. When a row end is too long to assemble, `WriteLongRow` writes the depth and then each part. That long case is where the width cost comes from. `ReadIntervalRowTail` builds the wide tail with `text.Assign(text.Concat("   ").Concat(value))`, and every step copies all the text so far, so the work grows with the square of the number of values. `NullRowTail` in the converter has the same pattern and needs the same fix. I'll build both in a `std::string` reserved to the full length and appended once. A value whose `GetText()` is null adds only its three-space separator.

Write failures are ignored inside the batch. Nothing asks `file_.HasFailed()`, so the gap and sample loops run to the end of the interval for a well that will not be published. I'll keep a `stopped_` flag. It is set from `HasFailed()` when the batch is built and again after every `Flush` that writes and every long-row write. `Row` returns false once it is set, and the lead-in, gap and first-sample loops check `Stopped()`. That false return would make `ResampleLine` report the line as thin, so it returns `has_sample_row || rows.Stopped()` instead. The caller then probably finds the file failure through its own `HasFailed` check, but that path still needs a look.

For speed, I'll split the sample loop. The first row is still compared. The rest go to a new `FollowingRows`, which keeps the batch length in a local, formats each depth, copies the row end in whole `kCopyBlock` blocks, and records `last_row_depth` once at the end rather than per row. The block copy can run past the true row end. That is already covered, because `row_end_` has `kCopyBlock` spare bytes and `kRowRoom` counts a block. When the row end is not assembled, `FollowingRows` falls back to per-row `Row` calls, which stop as soon as `stopped_` is set. If a flush fails partway through, the loop breaks, and `last_row_depth` is only updated if some row was placed. Depths come from a member `DepthFormatter`, which reuses the whole metres of the row before. A run of rows from one line mostly shares them.

The batch and the long row now write with explicit lengths: `Write(text_, length_)` and `Write(depth_text, depth_length)`. That drops the terminator, the spare byte in `text_` and the scan for the end. I need to check that `DiskFile` has this two-argument overload and that it sets the failure state the same way the one-argument `Write` does.

The lead-in and gap loops compare `DepthKey(depth) < top_key`. Going by the existing comment about "no rounding up per row", `DepthKey` probably rounds depth × 1000 up. For a whole K, rounding up below K is the same as depth × 1000 ≤ K − 1. So I'll compare `ScaledDepth(depth)` with a precomputed `below_top_key`, the same way the sample loop already uses `last_sample_scaled`. The accumulate-by-addition rule stays.

Tests should pin down a few things. First, a header of 100,000 names with two data lines of that width has to finish under `ulimit -t 10`, and its interval and null rows must match byte for byte. Second, the formatter must agree with printf both on its own and after a stream of earlier values, including special values and sign and magnitude jumps. Third, the output at batch flush boundaries must stay unchanged. A well whose file fails partway should stop producing rows and be reported as a write failure.